The station view is awkward to use without the mouse and gives little feedback. Today the keyboard does nothing but Delete: the arrow keys do not move between modules, and Enter does not open the current module's properties. A module cannot be reordered by dragging it onto another slot. Hovering over a module shows nothing about its addresses. The main window also has no way to learn when the selection changes, and it cannot ask "save, discard or cancel" before work is lost. It cannot mark couplers that are over budget either. All of these are wanted so editing stations is quicker and safer.

Right now `TfrmKonfig::HandleKey` takes only a key code, and it reacts to `Qt::Key_Delete` alone by calling `model_.DeleteCurrent()`. Every other key is ignored. Selection happens only in `PicturePressed`, which runs `SelectModule`-style logic and emits `moduleDumped`. Nothing tells the main window which slot is now current. The view can ask yes/no questions through `AskYesNo`, but it has nothing with three answers. Panels have no way to be flagged over budget from outside.

For the keys, I widen `HandleKey` to take `Qt::KeyboardModifiers` and give the new parameter a default of `Qt::NoModifier`, so callers in the main window that pass only a key still compile. Delete keeps its behaviour. Return and Enter emit `propertiesRequested(current)` only if a module exists in that slot. Left and Up step back by one, Right and Down step forward. If nothing is current, the first press picks slot 1 going forward or the last module going back, and only if `ModuleCount > 0`. With Ctrl held, I call `model_.MoveModule(current, current + step)` and emit `moduleSelected` only if `CurrentModule` actually changed. That way a move blocked at either end stays quiet. Without Ctrl, I select the neighbour only if `model_.Module(current + step)` exists, so the selection stops at the ends instead of wrapping.

Keyboard selection should behave exactly like a left click, so I factor a private `Select(slot)`. It calls `SelectModule(model_, slot, true, state_.DebugShown)` and forwards any dump lines as `moduleDumped`. It then scrolls the panel into view with `ensureWidgetVisible` and emits `moduleSelected`. `PicturePressed` also emits `moduleSelected` now, so clicks and keys report selection the same way.

For tooltips and drags, I install an event filter on each panel's picture in `ModuleCreated` rather than subclassing `ModulePicture` further. The filter has the model and the scroll area, which the picture alone lacks. On `QEvent::ToolTip` I build the text lazily with `ModuleInspectorText(model_, panel->Slot())`. The addresses depend on every module in front, so a text cached at creation would go stale. For dragging, I record the slot and global position on left press. On left release I clear the pending slot with `std::exchange`. If the pointer moved at least `QApplication::startDragDistance()`, I walk up from `paForm_->childAt` to the first `ModulePanel` and call `MoveModule` toward its slot. The distance check keeps an ordinary click from ever moving a module. The filter returns the base result for mouse events so existing press and double-click handling still runs.

`AskSaveChanges` builds a Save/Discard/Cancel box with Save as the default button. It names the box "SaveChangesBox" so tests can find it, and anything but Save or Discard maps to Cancel, which covers closing the box. `MarkOverBudget` sets each panel's flag from the set, clearing all the others. The header needs the new signals `moduleSelected` and `stationChanged`, a `StationChanged` override, the drag members, and `<set>`. `ModulePanel` probably needs `SetOverBudget`, and the main window has to connect to these.

Tests should cover several things. Arrow keys must stop at both ends. Ctrl+arrow must move the module and emit `moduleSelected` only when the slot changed. Enter must not fire when no module is current. A short press and release must not reorder anything. The save box must return Cancel when dismissed, and the new dialog test answers it through its object name.